When the database records accounting inconsistencies, the module's error box currently records and cleans up but shows the user nothing. Users should see the inconsistency list after the module runs, but only when there is actually something recorded. Today these problems stay invisible and can go unnoticed.

The default factory set that defaultModuleFactories builds fills in searchDialogs and schedulingScreen, but it leaves inconsistencyList empty. The header comment says why nothing appears: until that slot is plugged in, the error box only records and cleans up. The accounting layer probably already provides the list, so the fix is to plug it into this slot. I want to set factories.inconsistencyList to a lambda taking (const db::Connection&, ui::Interaction&), matching the signature the scheduling screen slot already uses, and have it call accounting::showInconsistencies. I also need to include accounting/InconsistencyList.h and update the comment so it says the list is shown only when the database recorded something.

I am choosing a thin lambda over putting the "anything recorded?" check here. That check belongs in showInconsistencies, so this file stays a plain wiring list like the other slots. I still need to confirm that showInconsistencies returns without opening anything when nothing was recorded. A test should check two things: with recorded inconsistencies, the default factories show the list through the interaction; with none, nothing is shown and the error box still cleans up.